The viewer's action menu does very little today. Only "view at real size" and the slideshow launcher work, and every other entry does nothing. Users need the rest of the file actions to work from the file list as well: moving a file to the trash, refreshing the list, finding a file and selecting it.

Right now frmVisualiseur::lblOption_Click handles everything itself. Index 3 opens or raises a slideshow window kept in a QPointer<frmDiaporama>, and index 1 shows the selected image at real size. Any other index just returns. If I add trash, search and refresh to this header and its source, the window class turns into a dumping ground. So I'll move the menu logic into a separate ActionsFichier object that the window owns. The window creates it in construire() and passes every click through to it. The slideshow pointer and its include then move out of this class.

The helper can't reach private members, so the window needs a small public surface. That means reading the selected row, a row's name and the row count, guarded against out-of-range rows. It also means removing a row after a file goes to the trash, which clears the preview, hides the creation label and updates the total count and status text. Beyond that, it needs to re-read the folder, select a row by file name and open the search window. ouvrir_recherche stays empty for now. Deleting to the trash probably calls an external command, which is why Interaction gets executer and the test double records calls. Tests should check that a trashed row disappears with no selection left, and that selectionner_nom ignores names that aren't in the list.